Pressing Save in the dispatching settings while a print cycle is partway through its own database unit does damage. The cycle's message box lets the settings handler run, and today a failed store throws away the cycle's open transaction, so the printed lines it had already marked come back. A store that cannot start because a transaction is already open should fail on its own. The user sees the database's words, and the print cycle's transaction stays open with its work intact.

The shared writer helper, runInTransaction, calls beginTrans inside its try block. The catch block rolls back whenever the connection still reports an open transaction. When a print cycle has already opened a transaction and a message box lets the settings Save handler run, beginTrans throws because transactions cannot be nested. The catch then sees inTransaction() true and rolls back the cycle's unit, even though this store never opened it. As a result, the ReadyToPrint_DeletePrinted work the cycle did is lost.

The fix is to move beginTrans ahead of the try. A begin that fails leaves this unit nothing to undo, so the failure goes straight to the caller without touching whatever transaction is open. I considered recording whether this call's begin succeeded and checking that flag in the catch. Moving the call does the same job with less state, and it keeps the existing rule that a failure which already ended the transaction, such as a lost connection, must not raise a second error. I'll extend the comment on the helper to say why the begin sits outside. Every writer that goes through the helper gets this behaviour, and I still need to check whether any other writer calls beginTrans directly.

The test inserts a ReadyToPrint row, opens a transaction on the data module's connection, and runs the delete-printed command for that row. It then clicks btn_AppSettings. It should pin three things. The shown text is exactly "Something went wrong!\r\nA transaction is already open; transactions cannot be nested". The connection is still in a transaction. After commitTrans the ReadyToPrint table is empty, which shows the cycle's work was kept.